The wizard ignores files it fails to write: the VOB listing, the job script, the batch file and config.cfg can all be lost without a word. The run still goes on to offer and can even run an earlier movie's process.bat. A file that was not written should be reported at its step, with the reason, and should end the run.

Today WizardInterpreter::ListVobFiles returns nothing. The test double, RecordingInterpreter, only records kListVobFiles and reports no outcome. The writers (BatchWriter, JobScriptWriter, ConfigWriter) are changing to return what failed, and ListVobFiles has to say so too. On the POSIX side, WriteVobListing is probably made to return its reason. Under cmd, a failed redirection only shows on screen, so that interpreter returns nullopt, and the interface comment says that nothing means "written, or not told." Because the reason is text shown to the user, I make the return type std::optional<std::string>.

The recording interpreter needs a way to fake a failed listing. I give it a public listing_failure that ListVobFiles returns after recording, with the default being nothing, so existing tests keep passing. The driver test should pin down several things: a failure at each step shows its reason, the exit code is 1, the operations stop there, and an earlier process.bat is never run.